The headless host always hands effects the composition's shutter angle and phase. After Effects passes angle 0 and phase 0 unless motion blur is switched on for both the composition and the layer. Effects that branch on the shutter therefore behave differently here than in After Effects. The host should match After Effects.

Right now FrameTimesAt takes only the composition. It always converts shutter_angle_degrees and shutter_phase_degrees into 1/65536-of-a-frame units. That means every command gets the default composition's 180-degree, -90-degree shutter even when nothing asks for motion blur. The real host fills the shutter only when both the composition's and the layer's motion blur switches are on. I could gate this at each caller, but the rule belongs in the function that fills the times, as a host would. So FrameTimesAt also takes the TextLayer, and when either switch is off it leaves angle and phase at zero.

Every caller has to pass the layer: EffectInstance::Run, PreparedFrame, the FrameTimes test, and this failure test's RENDER call, which now uses instance.scene().layer. The tests should cover three cases. Both switches on gives the scaled values; a nonzero phase such as -45 degrees becomes -0x2000. Each switch on alone gives zero for both fields. The in_data test should expect zero for the default scene.